The statistics dialog has no way to show the learner's timed speed tests. Teachers and learners want to review past tests from statistics, and to ask for a certificate of a chosen test from that same view. The frame, which owns the dialog, has to feed it the tests and hear those requests.

Today CFrameDialogs keeps a ProgressSource and a KeySpeedSource. It hands them to CStatsDlg when Stats() first creates the dialog, and again from SetStatsSources if the dialog already exists. The dialog is built lazily, so whoever owns the tests may set the source before or after the dialog exists. The statistics dialog is gaining a "Pruebas" tab that takes its tests through a CStatsDlg::TestsSource callback, and it emits certificateRequested with a SpeedTestRecord.

I follow the pattern already in place. A SetTestsSource method stores testsSource_ and forwards it to stats_ if the dialog exists, and Stats() passes it on creation. For the certificate, I wire a relay signal with the same signature when the dialog is created. The frame then connects to CFrameDialogs only and never needs to know when the dialog comes into being. I keep this separate from SetStatsSources rather than adding a third argument, because the tests come from a different journal and existing callers should stay unchanged. A test should set the source both before and after the dialog is made, and check that a certificate request reaches the relay.